The capture benchmark only measures IPv4: all its traffic runs over 127.0.0.1, and loopback's workers capture IPv4 alone. The capture now handles IPv6 as well, and it is switched on with -6. Its exactness, drops, CPU cost and window stalls on IPv6 loopback traffic are never measured. The benchmark should also run the same workload over ::1, with IPv6 capture enabled the way -6 enables it, and print the same figures for that run under names that end in _v6. The IPv4 figures should keep their current names so that earlier results stay comparable.

Today the benchmark has one run. It opens its rate and volume connections with `connectLoopback`, and that function is hard-wired to AF_INET, `sockaddr_in` and INADDR_LOOPBACK. It fills the fixed connection table with rows whose addresses are 127.0.0.1. Its `LoopbackOnly` address list asks `LinuxAddressList()` for addresses and keeps the first loopback one that begins with 127. After the run it compares the totals against tcpdump's pcap, using an `Octets` loopback of 127.0.0.1 and matching rows whose local IP text is "127.0.0.1". Nothing in that path touches IPv6, so any regression in the IPv6 counting would pass unnoticed.

I want `run` to take an `ipv6` flag and `main` to loop over both families. The per-figure `print` becomes a lambda inside the loop that adds the "_v6" suffix. That keeps the IPv4 names as they are and puts the two runs in the same output. The drop-triggered second run with "-B 262144 -s 160" belongs inside the loop too, so each family gets its own exactness retry. I'll flush stdout after each family, so the IPv4 figures are already out if the IPv6 run fails. Either failure still returns 1 with the same message.

For the sockets, I'll make `connectLoopback` take the family and work in a `sockaddr_storage`. The length for bind and connect has to be recorded before getsockname overwrites `length`. Using sizeof the storage would also be accepted for connect on AF_INET, but the per-family size is saved separately. Reading the port through a `sockaddr_in` cast is sound because `sin_port` and `sin6_port` sit at the same offset. I'll say so in a comment rather than branching twice. The loopback address becomes an `IpAddress`, either `fromIpv6` with a trailing 1 or `IpAddress(127,0,0,1)`. That one value serves both the table rows and the pcap lookup through `datagramsBetween`. This relies on the shared test helpers now taking `IpAddress` instead of `Octets`, which the neighbouring test changes move to. The row check compares against "::1" in the IPv6 case, which I'm assuming is how the monitor's address text writes that address. That needs a quick check against `addressText`.

`LoopbackOnly` should hand the program the same workers that -6 would give it on loopback. So with `ipv6` it queries `LinuxAddressList(IpFamilies::Ipv4AndIpv6)`, and otherwise `IpFamilies::Ipv4`. It keeps the first IPv4 loopback address starting with 127 and the first IPv6 loopback address, in that order. The old code erased everything else and then truncated to one entry. Truncating would drop the IPv6 address whenever the list happened to order it after the IPv4 one, which is why I pick per family with `find_if`. An IPv6 run therefore also captures the IPv4 loopback worker, just as the real program does. The IPv4 worker should see none of the ::1 traffic, so it shouldn't inflate the comparisons, though it does add to the capture's CPU figure. That is the honest cost under -6.

There are edge cases to watch. If the host has IPv6 disabled on lo, the ::1 bind fails, `run` returns a result that isn't ok, and the benchmark exits 1. That is acceptable for a benchmark meant to cover both families. If `LinuxAddressList` returns nothing, the `nullopt` still passes through unchanged. If one family is missing, the list just holds the other.

Checking this comes down to running the benchmark as root and confirming that each figure appears twice, once bare and once with the suffix. capture_bytes_exact_v6 should be 1, meaning every ::1 connection's total matches tcpdump's datagram sizes. The IPv4 figures should stay in line with earlier runs. The header comment should also describe the two passes and the _v6 suffix.